The exact-mode lookup index keeps two ways of storing a key and its replacement: short pairs live inside each 32-byte slot and longer ones go in a side buffer. This makes building and lookup harder to follow and enlarges every slot. One storage path is wanted, with lookups still following table order.

Today each `Slot` carries the hash, a `record` offset, the lengths, an `fInline` flag and a 21-byte `text` buffer. `BuildIndex` and `TranslateExact` branch on `fInline`, and a slot counts as empty only when `record` is 0 and `fInline` is false. I want every key stored as a record in `keys`, so a slot becomes just `hash` and `record`. Since `record` is 1 plus an offset, it is never 0 for a filled slot, even for an empty key. That lets `record == 0` alone mark a free slot, and the probe loop can stop on it. I considered keeping inline storage and only tidying it, but the second path is what makes both functions branch twice.

`BuildIndex` should fill a slot in one assignment after the `UINT32_MAX` size check. It should also reset slots with `Slot{0, 0}`, since the struct now has just those two members. Probing still ends because `fIndexUsable` requires fewer entries than `size / 2 + 1`, so the table always keeps a free slot. The order test no longer needs long replacement texts to cover both storage paths. It should still pin first-entry-wins for duplicates, case variants, empty keys and high bytes.